Some assertion lines in the ResolveToetsConflictPresenter tests run past the line length the rest of the test suite keeps to, and the formatter wraps them differently. They should be wrapped so the file matches the project's formatting and a formatter run leaves it unchanged. Readers and reviewers then see one style, and formatting-only noise stays out of later changes.

In CounterMovesAndOkFollowThePosition, the check that Ok() matches c.ok carries a long streamed message plus the case label on one line. In NewCodeEditFollowsTheChoice, the EXPECT_FALSE on NewCodeEnabled() after the action is set to traDoNotSynchronize also has a long explanation streamed onto the same line. Both are longer than the width the neighbouring test files are probably being brought to. Those files get the same treatment: streamed labels go onto a continuation line, long calls are broken at an argument, and the chained ternary is realigned. Nothing changes in behaviour. The fix is to break each line before the << operator and indent the message as a continuation. I am not splitting or shortening the message text. The messages say why a case should hold, so they stay word for word. All other assertions, expected values and labels stay exactly as they are. The right check afterwards is that the tests still compile and pass with the same results, and that running the formatter again makes no further edits to this file.